When a far bridge connects and sends a frame right behind its hello, the frame can be lost. A re-INVITE sent as soon as it sees the tunnel up is one example. Inbound tunnels must not drop frames that arrive before the local bridge has attached the tunnel and is ready to handle them.

Today createInbound builds the tunnel around the accepted connection, starts keep-alives and immediately calls start, which spins up the reader thread. ConnMgr::processConnection only afterwards calls setRemote and bridge->attachTunnel, which registers the handlers. So any frame the peer sends just after its hello can be read before a handler exists and be dropped. It is a race between the reader and attachTunnel. I would rather not move attachTunnel before creation or buffer inside the bridge. Holding off the reader is enough, because unread frames simply wait in the connection.

I'll add a reading flag to createInbound, defaulting to true so other callers keep today's behaviour. A static startReading will begin reading later. It ignores a null tunnel and does nothing if thread_ is already joinable, so a double start is harmless. processConnection passes false and calls startReading after attachTunnel. A test should send a frame immediately after the hello and check that the bridge's handler receives it.